The test helper's "--no-descriptors" mode lowers the open-file soft limit so that the quit-signal handler install fails. The limit then stays lowered for the rest of the run. After that, the check that starts a new thread cannot work under sanitizer builds, because sanitizers need descriptors to create a thread. Starving descriptors should affect only the install attempt. Later steps should run with the normal limit, so the thread-mask check gives a real answer.

At present, UseUpDescriptors dups stdin to find the next free descriptor number and closes it again. It then sets both the soft and hard RLIMIT_NOFILE to that number and never restores them. Lowering the hard limit matters: an unprivileged process cannot raise its hard limit again, so simply calling setrlimit back up afterwards would fail. My plan is to read the current limit with getrlimit first. I lower only rlim_cur and keep rlim_max at the saved value. UseUpDescriptors then returns the saved rlimit.

In main, I compute a "starved" flag once. I call InstallQuitSignalHandler while descriptors are exhausted and restore the saved limit right after it. Only then do I print the result and run TermBlockedInANewThread, which starts a thread, and sanitizer runtimes need descriptors for that. Restoring inside the handler lambda or at exit would be too late. Without the flag, saved is value-initialised and never applied, so normal runs do not change.

A test should pin down two things in "--no-descriptors" mode. It should still print "not installed". It should also report a real answer for the new thread rather than crashing or hanging under sanitizers.